File writing is being separated from the class library so it can stand on its own, and it no longer throws the library's exceptions itself. The test helper that reports a failed write's message must still return the exact text the user would read.

The helper `WriteFailure` builds two byte spans, calls `WriteFileContent` on them and catches the class library's `Exception` to hand back its `Message()`. Once the writer lives under platform/disk, it reports failures as a plain `TDiskError` carrying an operation, the file name and an errno, or as `TDiskCancelled`. It no longer raises `EFCreateError` or `EWriteError`. The catch here would then miss the failure entirely, and the tests built on this helper would see an escaping exception instead of a message.

I will not teach the helper to read `TDiskError` directly. Its whole point is the wording the user sees, so I wrap the call in `OnDisk` from platform/vcl/DiskFailures.h. That is the same translation the library's own callers use, such as `TMemoryStream::LoadFromFile`. The includes move to the new paths, and SysUtils.h goes. The translation itself, including quoting and "Not a regular file", is pinned down in its own test. Here, existing expectations on message text should keep passing unchanged.